`plan new --start` accepts dates that do not exist on the calendar. A value like 2027-02-30 is quietly taken as a later real day (March 2) instead of being refused, so a plan can start on a day the user never asked for. Impossible dates should be rejected with the usual usage error, just like "soon".

Right now `Plan` hands the `--start` value straight to `ParseIsoDate`. Judging by the behaviour, that parser normalizes an out-of-range day into the following month, so 2027-02-30 becomes a valid `CJJulian`. The user then gets a plan starting on the wrong day with no warning. Changing `ParseIsoDate` itself could affect other callers that may depend on its lenient behaviour, and I would have to check each one. So I'll put a small wrapper next to `ImportList` and use it only for `--start`. The wrapper parses first. If parsing succeeds, it reads the month digits back out of the text between the first and last '-', and the day digits after the last '-', and compares them with `GetMonth()` and `GetDay()`. A date that rolled over fails that comparison and comes back as nullopt. The existing "--start needs a date YYYY-MM-DD" error then fires and the exit status stays 2.

The wrapper assumes that whatever `ParseIsoDate` accepts has two dashes with digits after each. If it accepts something like a trailing dash, `std::stoi` would throw, so its strictness still needs a look. The test should check that "soon", "2027-02-30", "2027-13-01" and "2027-01-" all give status 2 and that no plan file is written.